Some call sites in this screen are wrapped differently from how the project's formatter lays them out, so a formatting check flags them and reviewers see noise. Rewrap the empty-state message and the pattern list rows to the formatter's style. Behaviour stays exactly as it is.

In loadPatterns, the empty-list branch passes the "No approved image patterns configured yet." text through image_policy_screen::paddedText into showPatterns. Each pattern row calls adminListRow with the check_circle icon, the pattern, its note, a "Remove " label and a lambda that runs deletePattern detached. Both calls are hand-wrapped in a way that doesn't match what the formatter now produces. The intended layout breaks right after the opening parenthesis and packs arguments onto continuation lines, with the lambda and parent on their own line. The same kind of rewrap probably applies in sibling screens such as the registries list, and those can go together.

This is purely whitespace. Argument order, the captured p, the guard and slot_ checks, and showPatterns(rows) stay untouched. I won't reorder or refactor anything, so the diff stays clean and easy to review. No behavioural test is needed. Running the formatter check afterwards should pin it down, since it should then report nothing for this file and the existing screen tests should pass unchanged.